If the updater is killed partway through an install, the program directory can be left half old and half new. It only remembers its changes in memory, so nothing can put them back on the next start. The start-up clean-up also guesses at leftovers by file-name suffix, so a user's own files can be removed. The updater should also not run while another instance uses the same data directory under a different runtime directory. The wanted result: however the updater dies, the next program start leaves the old tree or the new one, whole. A later update run then reaches the new tree exactly.

Today the updater keeps what it changed as an in-memory list of steps (backup made, replaced, added, removed) and undoes that list backwards on failure. That covers a failure the updater can see and act on. It covers nothing if the process is killed. The backups and half-fetched `.dl`/`.dlgz` files stay on disk, and the only later help is a clean-up that matches names by suffix. That clean-up can delete a user's `Notizen.dl` and still cannot tell whether a replaced file should go forward or back. The fix is to write every name the run will make into an on-disk record before making it. The program's start then uses that record to finish or undo the install, and the updater itself goes through the same install path.

In this test file, the main addition is a test that kills the updater at step n for n = 1, 2, …. It restores the original program tree each time, runs the start-up clean-up against the program and data homes, and checks that the snapshot equals either the old tree or the new tree. When the run finishes without a kill, the loop ends. After each kill, a second full update plus clean-up must give the new tree byte for byte. I want the entries to cover the interesting cases: a gzipped `bin/ovanta2` that is replaced, a replaced library, a changed file, a file added below a new directory, and a removal. I first run the update with the kill point set beyond reach to capture the new tree, and I confirm that `bin/old_tool` is gone and the starter is new.

The count of kills matters as a guard. If the kill hook missed most of the writes, renames and removals, the loop would end early and pass without testing anything. So I assert more than 15 kill points. The loop must also reject a run that fails rather than dies, because a plain failure would hide a broken install. I call the updater in-process through `ovUpdater` with `ovUpdaterArgs`, not through the shell, so the kill counter can reach each step. When the run fails, I print the error stack.

One existing fault case no longer holds. It made a removal fail by filling the directory's `.dlbk` backup name with a full directory. Once backups take the next free name instead of a name someone else holds, that collision simply succeeds. I need a different way to make the rename fail after `bin/ovanta2` has already been replaced. A file name of 252 characters will do: its backup name is longer than the file system allows, so the rename fails. The check that nothing changed and the program still restarts stays the same. Only the tidy-up afterwards now removes that long-named file.

The wait test gets a second case. The updater must also wait on the data directory's own lock, which shows a program running on the same data directory under another runtime directory. I loop over both locks: the per-user one through `acquire`, and the data one through `acquireData` on the data home. I assert that the lock is really held before running. In both cases the outcome must be exit code 1 and "nothing was changed".

Other places need changes too. The updater's source drops its `Entry` and `Step` journal in favour of the install class, and it now includes the clean-up header. The clean-up tests move from suffix matching to decoys that must survive. A separate test drives the record directly: stopping after the first n entries, with and without commit. Those belong with the install class, not here.